The show length and the timer's rows-per-second rate are written as bare literals in several places: 99 minutes, 20 rows per second, and 99 × 60 × 20 as an end row. A test fixture, the resource definition and the dev runner each repeat them. These copies can drift apart silently. All of them should come from one shared definition.

The test fixture hard-codes its values in two places. Teardown resets VLMPulsvek::endTime to TimeCode(99, 0, 0). Setup builds its Timer with a literal 20 before calling init. Elsewhere, ResourceDefinition::configure parses "99:00:00", and the dev runner's always-on start/stop track ends at 99u * 60u * 20u. If anyone changes the row rate or the show length in one spot, the test's clock and window would disagree with the loader's. The comment says the test clock should be "the same clock as the loader's", so that would break the fixture's purpose without any error.

I'll put the constants in a small Rows.h header and include it everywhere: SHOW_MINUTES, ROWS_PER_SECOND, and SHOW_END_ROW derived from the other two. Having every site use the same symbols is what stops drift. Replacing the string parse with a TimeCode constructed from the constant makes configure match the test's reset. The fixture's existing expectations should hold unchanged, since the values stay the same. Other literal 20s or 99s in the project probably still need a search.